The send thread of the event loop sleeps and wakes through raw Linux futex system calls on a hand-kept counter, not through the standard library's waiting primitives. This ties the loop to Linux-specific headers and syscall numbers. It also carries hand-rolled wake-up logic whose correctness has to be argued separately from the mutex it sits next to. I want the send thread's wait and every wake-up (message hand-over, outbox flush, explicit notify, stop) to use ordinary portable standard-library synchronisation. Behaviour must stay the same: no lost wake-ups, and a clean stop and join.

Today the send thread waits inside wait_for_send_work by calling sleep_sendthread. That function reads m_sendWakeups, drops m_sendMutex, and issues FUTEX_WAIT_PRIVATE on that word against the value it read. Producers call wake_sendthread from msg_send, flush_outbox and notify_sendthread, and only when m_sendWaiting says the thread may be asleep. wake_sendthread bumps the counter and issues FUTEX_WAKE_PRIVATE. event_stop sets the stop flags, takes and releases m_sendMutex so the stop cannot land between the send thread's test and its sleep, and then wakes it. The comment above the futex pair gives the reason for it: the library condition variable marks the mutex contended on wake-up, which costs a third syscall per hand-over. That saving doesn't justify pulling in linux/futex.h and sys/syscall.h, or keeping a custom lost-wakeup argument based on the counter.

I'll replace the pair with a std::condition_variable, m_sendCond, declared in the header next to m_sendMutex. The send thread's loop becomes m_sendCond.wait(lock) inside the existing while over m_sendQueue, m_heldReady and m_stopSend. That predicate loop already absorbs spurious wake-ups, just as it did with the futex. The producers keep their pattern: they read m_sendWaiting under the mutex, unlock, then call notify_one. The existing comment about not waking into a held mutex still applies. A condition variable wait gives up the mutex atomically, so a producer that changes the queue under the mutex cannot slip a notify into the gap.

For stop, I'll call notify_all while holding m_sendMutex. The waiter is then either before its predicate check, where it sees m_stopSend, or already blocked, where it receives the notify. This removes the old comment about taking the lock. The bare block was only there to order the stop against the sleep, and now it does the notifying itself.

In the header I also need to include condition_variable, drop the futex word and the two private declarations, and reword the m_sendWaiting comment, which still names m_sendWakeups. A test should repeatedly push messages from several threads while the send thread goes idle, and check that every block gets sent with no stall. It should also call event_stop while the send thread is idle and while it is busy, and confirm that the join returns promptly.